A process started by a stub to be the resident server has no SERVER_SOFTWARE in its environment. The general engine's Loaded step therefore creates no standard CGI engine for it, so the server has nothing to serve stubbed requests with. When the process is the resident server, the general engine should set up the standard CGI engine for it, just as it does under a web server.

Today Loaded creates the standard engine under two conditions. One is standalone, meaning no SERVER_SOFTWARE and no parameters. The other is that SERVER_SOFTWARE is set and CGI_VERSION does not name Windows CGI. A resident server started by a stub gets an environment of its own without the web server's variables, and it may be started with the START_SERVER argument. That fails the standalone test, because it has an argument, and it fails the web-server test, because there is no SERVER_SOFTWARE. So FStdEngine never gets built. The role decision already exists as calvane::IsServerInstance, which is set at unit start-up, so I add it as a third alternative in the condition rather than re-deriving the role from the environment here. I need to include the header that declares it.

The Windows CGI engine now returns early without becoming current when CgiWEngUnit::IsServerInstance() is true. The CurrentHttpEngine() guard here should then still let the standard engine be created. That needs a look, and it depends on unit start-up order. A test should check that a START_SERVER start with an empty environment gets a standard engine.